The platform file helpers for durable replacement and folder syncing take native byte-string paths. Every caller has to encode paths itself, and fault reports carry raw bytes. Callers should be able to pass ordinary Qt string paths and get faults whose paths are plain strings, as the other platform helpers do.

Right now replace_file_durably and sync_folder take a QByteArray that must already be in native encoding. FileFault::path is also a QByteArray. This pushes QFile::encodeName onto every caller. It also forces an awkward round trip inside replace_file_durably: it decodes the target to reach QFileInfo::absolutePath and then encodes it again for sync_folder. The private-folder and regular-file helpers are moving to QString in the same way, so these two should match them. On Windows a byte path is the wrong currency anyway.

I will change both signatures and FileFault::path to QString, which means including QString in the header. Encoding happens once at the top of each Unix implementation, and system_fault decodes back when it builds a fault. The NotARegularFile fault has to decode its target as well. Every caller that passed encoded bytes or read fault.path as bytes still needs a look. A test should check that a non-ASCII path is replaced correctly and that a fault reports the same path the caller passed in.